The device flow helpers build their user-facing and log text from hard-coded Chinese strings glued together with newlines. Technical details are English strings assembled by hand, and one path even machine-translates a Chinese problem and then flattens its newlines. As a result, messages cannot be shown in the user's chosen language, and the detail lines vary in shape from one flow to the next. The converter find/open/done helpers should carry structured, language-aware messages, so every flow shows and logs the same text in either language.

Today FindConverter writes its failure reason into a std::string, built as "no converter found" plus the search detail. OpenForWriteFailure returns a concatenated English string. WithCause appends "\n" and the cause line to the text it is given when the cause is not None, and otherwise returns the text unchanged. OpenConverterForWrite and ShowDone take const char* texts, and callers pass kText constants. Callers that need English for result.Detail run Translated() over Chinese text and then patch the newlines by hand. The root problem is that the wording is fixed when the string is built, not when it is shown.

I am switching these signatures to the shared Message type, and to Msg ids where a caller only names a stock text. I could keep std::string and translate at display time, and the existing Translated call suggests that path. But it depends on reverse-matching sentences and breaks on composed text. A Message with Then() keeps the line structure explicit, so each consumer can render it in either language. Taking Msg instead of const char* drops the nullptr case in OpenConverterForWrite: every caller now names a failure text, and the failure is always shown. That is a behaviour change for any caller that used to pass nullptr, and those callers need checking. WithCause takes its Message by value, so it can append and return it. FindResult's Message and ClosingError() probably need to become Message too, because Empty() is now used on them.

Every flow file that passes kText constants or reads result.Detail as a string has to follow. Tests should check that the no-converter detail has two forms, with and without the search detail. They should check that WithCause adds a line only when the cause is not None, and that the open-failure detail includes the error name and the parenthesised detail in both languages.